An atlas descriptor can list its frames in two forms: as an array of entries, each carrying a filename, or as a hash keyed by frame name. A name given twice in the array form is refused with "the frame name "a" appears twice". In the hash form the same mistake goes unnoticed. The JSON parser keeps only the last value for a repeated key, so the earlier frame disappears without a word. Both forms should refuse a repeated frame name with the same one-line error and leave the atlas empty, so that an error in the data is never hidden.

Today `CAtlasDescriptor::parse` hands the whole text to `Json::parse` and then works on the resulting tree. By the time `readFrame` runs, the hash form's object has already been folded by nlohmann's parser, which keeps only the last of any repeated keys. The check in `readFrame` on `tables.frameByName.emplace(...)` can therefore only ever fire for the array form, where names come from separate entries.

The tree no longer holds the duplicate, so I have to see keys as they are read. nlohmann's parse accepts a callback that receives the depth, the event and the parsed value. I'll pass a small stateful functor through `std::ref` so its state survives the copy the parser makes. The functor records which root key is current at depth 1. When an object starts at depth 1 it notes whether that key is "frames" and clears its set of names. At depth 2 inside that object it inserts each key and remembers the first one that fails to insert. It always returns true, so parsing itself is unchanged. Looking only at depth 2 inside a frames object means keys inside each frame, like "frame" and "duration", are not confused with names. An array-form frames value is never an object at depth 1, so the functor stays idle there and `readFrame` keeps doing the check. After parsing succeeds, a recorded duplicate sets `error` and returns false before any tables are built. A parse failure still takes priority. To keep the two forms' messages identical, I'll put the text in one helper used from both places.

The tests should add one descriptor per form with "a", "b", "a", and expect exactly the same message, "the frame name "a" appears twice", from each. The existing test case also expects the atlas to be left empty after each bad descriptor.